When the display shows several tiles at once, for example a 3×3 layout, each image is decoded only when its tile is first painted. Those decodes run one after another on the GUI thread, so opening a grid or paging to a new set of images is slow, and the wait grows with the number of tiles. Images not yet decoded that become visible together should be decoded at the same time, using the available cores. Decoding failures should still affect only their own tile.

Today decoded() looks up the Entry for an image, and if it has not been tried yet it sets tried, calls DecodedImage::decode, takes the default width, level and VOI-LUT flag from the result, and stores a description of any exception as the reason. paintTile runs this lazily, tile by tile, inside paintEvent, so a grid of undecoded images is decoded sequentially. I want to decode all pending visible images before painting starts. I will pull the body of the decode into a free helper that works only on the Entry and reads e.image rather than taking a separate Image. Then decoded() and a new parallel path can share it.

The new decodeVisible() walks the tiles from m_current, stops at the end of m_images, and does nothing when m_current is 0. It collects the untried entries and skips duplicates, because two tiles showing the same image must not be decoded concurrently into one Entry. Calling entry() on the GUI thread first means the cache is only ever changed on that thread. The workers then write only to their own entries, and QtConcurrent::blockingMap returns once all of them are done. With a single pending entry I let the normal lazy path handle it, since a worker thread gains nothing there. I call decodeVisible() at the top of paintEvent, and I update the header comment and the declaration to match.

I need to check that DecodedImage::decode and describe() can run in parallel, with no shared mutable state. A test should pin down three things: a multi-tile page ends with every visible entry decoded, an image that fails to decode still shows its reason while its neighbours render, and a repeated image is decoded only once.